The test sources and the code under test are not laid out consistently with the project's formatting rules. Some calls are broken across lines even though they fit on one. At least one expectation line runs past the column limit. Switch bodies use a different case indentation from the rest of the code. Every later edit picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. The sources should match the agreed format throughout, with no change to behaviour, test expectations or string contents, so that future diffs show only real changes.

Reading this end-to-end CLI test file, the layout is uneven. The `sim.start(...)` assertion with its `<< error.toStdString()` is split over two lines, and the `noPort` call has its trailing `false` argument on a line of its own. Both would fit on a single line within what looks like a limit of about 100 columns. The `EXPECT_EQ(set.out, ...)` for the set round trip goes the other way: it is one long line that probably exceeds that limit. The `set` argument list in the unstored-configuration test breaks before `"port1.parity=odd"` where the formatter would pack more onto the first line. The other files show the same pattern. Wraps look like they were made by hand, or under a narrower width, and the `case` labels in the field-value switches sit flush with `switch` rather than one level in.

The cause is that the code was not run through the formatter with the current settings. I don't want to hand-tune each line. I'll run the formatter over the whole tree so that every file agrees with the configuration at once. Fixing only the lines I happen to notice would leave the next person with the same drift. Editing the configuration to match the existing code would not work either, because the existing code does not follow one consistent style.

The main risk is an accidental change of meaning. That means I need to check that only whitespace and line breaks move. Adjacent string literals, such as the multi-line `exclamation(...)` message, the `mode1.driver` error text and the hex file contents, must keep their pieces in the same order so that the concatenated strings stay byte-for-byte identical. Argument lists, such as the `BlockField` initialisers in `makeFields` and the `false` flag passed to `cli`, must keep the same values. Reindenting the `switch` statements in `rawValue` and `fieldText` must leave every `return` and fall-through as it was.

No new test is needed because nothing observable changes. The existing suites, including the CLI end-to-end, editor, CLI unit and CSV log tests, should pass exactly as before. A formatter dry run over the sources should then report no further differences, so the layout cannot drift again unnoticed.